When the installed uninstaller removes its own install, it deletes the install log along with everything else and leaves only itself and the folder for the command at the program's end. If that last step never happens, for instance because the process is killed, an uninstaller is left behind that no log names any more. The next removal then no longer recognises it as ours and leaves it in place. The log should stay beside the uninstaller and go only after it does. The tests should check that the log is kept and that it is deleted last.

Today the uninstaller run from inside its own install folder deletes every file the log lists, including the log itself. It keeps only its own executable and records two paths, uninstall_exit_file and uninstall_exit_folder, for the command that runs when the program ends. In the test file, exit_removal() mirrors this by returning a pair. Cases that expect no self-deletion compare it against a pair of empty strings. The case in OnlyTheFoldersOwnUninstallerIsLeftToDeleteItself asserts that install.log is already gone and that the folder holds just SETUP_UNINSTALLER_FILE.

That ordering loses the proof of ownership. The setup treats the uninstaller as the install's only while the log lists it. If the end-of-program command never runs, the folder is left with an uninstaller and no log naming it, and a later removal has to leave it as a stranger's file. The fix is to keep the log until the uninstaller itself is gone. The end command then deletes the running file first, then the log, then the folder. I could instead have the uninstaller rewrite the log to list only itself, but that is more writing at the most fragile moment. Simply not deleting the log yet keeps the existing record valid with no new write.

On the code side this probably means a third saved path, uninstall_exit_log, next to the other two. It gets filled and cleared in the same places, and the command at the end has to remove it between the file and the folder. I still need to check that the command builder on each platform handles the extra path and its quoting. In the tests, exit_removal() becomes a vector holding file, log and folder. It returns an empty vector when uninstall_exit_file is empty, so "no self-deletion" reads as an empty list rather than a triple of empty strings. forget_exit_removal() must clear the new buffer as well. A helper exit_removal_of(own, folder) builds the expected triple from the folder's install.log, so the expectations don't spell out the join each time.

Every test that plays the part of the end command by deleting the uninstaller and removing the folder now also has to delete install.log in between. Otherwise platform_remove_folder fails on a non-empty folder. That applies in WhatHoldsTheLogOrTheUninstallerKeepsThemBoth, ShortcutsGoOnlyWhenTheyStartThisInstall, TheInstallIsRemovedHoweverItsFolderIsSpelled and the own-uninstaller case. In the own-uninstaller case, the check on the log becomes "exists exactly when exit removal is expected". The folder's names in that case become SETUP_UNINSTALLER_FILE and install.log.

One edge case is the copy of the uninstaller run from another folder, such as downloads. There no log of ours lists the running file, so nothing may be scheduled for the end and nothing in that folder may be touched. The case list in ARegisteredFolderThatIsGoneLeavesNothingBehind only ever placed "setup" PLATFORM_EXE in downloads, even for the "copy of the uninstaller" case. I'll give each case the name of the running program, so that case really has SETUP_UNINSTALLER_FILE sitting in downloads. Then I can check that it survives and that exit_removal() stays empty. The cases that must not self-delete, such as a folder without our log or an incomplete removal, keep asserting an empty list.

The tests should pin down four things. The exact order and contents of the end-of-program triple. The log's presence after a self-removing run and its absence otherwise. The folder holding exactly the uninstaller and the log. And an empty list whenever no self-deletion is due.